The MPD backend opens a blocking connection for each command line and closes it again when the line ends. Every operation blocks its caller while it waits up to two seconds for MPD, and each line pays for a fresh connect. The backend should instead keep one connection for the program's whole life. Between command lines that connection should rest in MPD's idle. If it breaks, the next operation should reconnect, so an MPD started or restarted in between is found at the next line. Every answer should come from the event loop rather than a blocking wait. Timeouts, NoPlayer for an unreachable MPD, and error replies still counting as done should all behave as they do now.

Today MpdBackend holds a raw mpd_connection pointer and an m_inLine flag. connection() opens the connection on the first operation of a line, and endCommandLine() closes it. An operation outside a line opens and closes its own. The work goes through private helpers: operate, simple, statusAfter, currentStatus, receiveStatus and receiveEntries. All of them call libmpdclient synchronously. Because libmpdclient writes without MSG_NOSIGNAL, the .cpp wraps each operation in a SigpipeGuard that blocks SIGPIPE and drains it. The queue loader is a class built on the same raw connection, and it sleeps in a thread while it polls "update".

The blocking design is the root of the problem. Every reply stalls whoever called, and the connection cannot outlive a line because nothing would read MPD's idle notifications in between. Keeping the connection means someone has to own the socket on the event loop. That owner should be a channel object, MpdChannel. It sends a batch of commands, hands back a reply as pairs together with a reached flag, parks in idle when no line is running, and reconnects when the connection has broken. The backend then takes a PlayerLoop& in its constructor and holds the channel. The channel probably writes in its own way, which would let SigpipeGuard and the pthread and netinet includes go, but that needs a check in the channel's code. I considered keeping libmpdclient's blocking connection and moving it to a worker thread. I chose against it: that would add locking, and every other player already answers through the loop.

I still want libmpdclient's parsers, so no second parser drifts from them. statusOf will feed the reply pairs into mpd_status_begin and mpd_status_feed and then free the status. The loader will feed mpd_entity_feed in the same way. The private helpers collapse into simple(MpdCommand), statusAfter(commands…, refusedFails), afterStatus and statusFrom(status pairs, song pairs). beginCommandLine() holds the channel out of idle until endCommandLine() releases it. MpdQueueLoader becomes a namespace with a shared Load object. Load chains its asks through callbacks, and its update polling moves onto the loop's timers, still capped at kUpdateLimit. A channel() accessor lets tests and benchmarks look at the kept connection.

There are edge cases to handle. localPeer now has to tolerate a socket fd of -1, since the channel may not be connected when ManagedMpd asks for the peer. A reply that comes back unreached must end a load exactly once, which is why finish() moves m_done out before calling it. An error reply from a running MPD must still count as done, except where refusedFails says otherwise. The kTimeoutMs of 2000 still bounds each answer.

Tests should pin down several things. Operations across two lines should reuse one connection. After MPD is stopped and started between lines, the next operation should answer normally rather than NoPlayer. An unreachable MPD should still answer NoPlayer within the timeout. The status fields should parse exactly as before. A load under the music folder that triggers "update" should complete through the timers and not block the loop.